Undoing a divider drag currently deletes the reshaped private copy of the symbol from the library. The copy should stay, as the drag left it, until a save drops unused entries. The right-click test that compares document text after undoing gestures then needs updating to match.

Today UndoLastStep drops undone symbol copies after UDMAC_RESHAPE, just as it does for UDMAC_RESIZEFIG and UDMAC_CREATEFIG. So once a divider drag is undone, the library is back to its saved size. The document changes elsewhere so that only resize and create drop their copies. A reshape now leaves its copy in m_figSymbols, and the figure points back at its old symbol. That breaks this test in ViewRightClickTest: it undoes each gesture, deselects, and expects DocText to equal the saved text. After a reshape, the extra unused library entry probably shows up in that text.

I could weaken the comparison, but I would rather keep it exact. The save path drops unused entries, so I purge in the test: when g.undoCode is UDMAC_RESHAPE, I call PurgeUnusedLibraryEntries on fx.doc with m_figSymbols and m_endSymbols. This needs the shapes/SymbolLibrary.h include. The other gestures stay untouched because their undo already drops copies. The test then still pins down that the right press opens the menu once the gesture is over.